Loading a value store from its cache file gives every row two heap blocks of its own, one for its entries and one for its text. A file with many rows therefore costs many small allocations on every load. Rows read from the file should share their values in storage held by the store, and a row should get its own copy only when it changes. The outcome users see must not change: editing one row, or clearing a column in every row, leaves every other value as it was, and this holds through a save and a reload.

Today `CValueStore::ReadRows` calls `Load` on each newly added row's `CValueCacheLoc`. That fills the row's own `entries_` and `text_`, and `SortLoaded` puts them in order. Lookups like `FindValue` and `VisitValues` read those two members directly, and `SetValue` and `ClearValue` change them in place. I plan to have the store keep `loadedEntries_` and `loadedText_`. A loaded row marked `shared_` then views its slice of them through `Values()` and `Text()`. Every change calls `Own()` first, which copies the slice into the row's own blocks. `Load` resets both shared blocks, so the parts that changed rows leave behind are freed on the next load.

I am choosing copy-on-change over ref-counted slices or per-row spans into the file. The existing lookup code works on sorted entries with offsets into a text buffer, so viewing a span keeps `LowerBound` and `Holds` unchanged apart from pointer types.

The tricky case is `ClearValue(key)`. It runs on every row when a column is cleared. If it called `Own()` unconditionally, every row would be copied out, so it must first check that the row holds the column. `ClearValue(key, language)` likewise checks before owning. `ClearAll` can simply drop the view. The test needs a hand-built file with rows that hold different columns and languages. It then steps through a lengthening set, a column clear, a single-value clear and a new value on a row the column clear had emptied, checks the full dump after each step, and after saving checks that a fresh load reads back the same dump.